On lines with raised or lowered text, a small piece such as a subscript or an index, sitting a little below the line's top, gets pushed to the line's bottom. It then reads as a line of its own under the text it belongs to. This shows most when a superscript opens the line. Such a piece should stay on its line. A full-size piece at the same spot should still start the next line.

Today SortTextList keeps a line's top and bottom. A piece within the same-line threshold takes the line's top, and one lower down but still above lineBottom is moved to lineBottom, whatever its size. Take a line opened by a 6-high superscript at 98. A 10-high piece at 100 joins it and sets the bottom to 108. A 6-high subscript at 104 is then snapped to 108 as a new line. At the same spot, height is the only thing that tells a subscript from the next line's text. So I am adding a branch: a piece below the top is kept on the line when it is smaller than kLoweredShare of lineMax and ends no more than kSameLineShare of its own height past lineBottom. Keeping a bigger threshold instead would merge real next lines.

The same rule has to hold in LineFrames' grouping, probably using the line's height and bottom as well. Otherwise the two groupings disagree. The test currently gives every item a height of 10, so I need a height per item. I am adding an optional heights field whose empty default keeps the old cases as they are. Two cases pin this down. With heights 6, 10 and 6, all three pieces land at 98. With 6, 10 and 10, the last piece moves to 108.